The duplicate-row removal benchmarks only run against the fake UI. Nothing measures the removal going through the real main window, where each request from a worker is marshalled onto the window's thread and the rows sit in an actual list. The fake numbers may not reflect what users see. We want the same removal routines benchmarked through the real window, at row counts each routine can finish in reasonable time, with the number of rows left reported.

Today the duplicate-removal benchmark lives in the scrape benchmarks. It holds its own HalfRepeated title generator and its own RemovePerOperation pass. Its RemovalBenchmark fills a testing::FakeUi list, starts a std::thread worker, and spins DelayWithEvents(10) until an atomic flag flips. The fake measures the algorithm but not the cost of the real MainWindow's cross-thread marshalling and list widget. That cost is what matters when the removal runs from the UI. Copying all that code into the window benchmark file would duplicate it. I'll move the title generator, the per-operation routine, the list filling and the worker launch into a shared removal_workload.h. Both benchmark files then call HalfRepeated, FillTitles and RemoveOnWorker, parameterised over a RemovalRoutine. The scrape file drops its atomic and thread includes.

In the window file, RemovalThroughWindow builds an AppState and a MainWindow over a QTemporaryDir, shows it, and per iteration refills 超级列表框2 with timing paused. It then calls DelayWithEvents(50) so the list settles before timing resumes. Only RemoveOnWorker is timed. I'll use real time, because the work happens on another thread while the main thread waits. The per-operation variant makes a UI-thread round trip for every count, cell and delete, so it gets smaller args (100, 300). RemoveDuplicateRows gets 300 and 5000. Each variant shares 300 with the other for comparison.

A rows_left counter should pin down correctness: with every title exactly twice, half the rows should remain. That makes it obvious if a routine deletes too much or too little.